When a run is stopped with SIGINT, SIGTERM or SIGHUP partway through a volume, it can delete an earlier run's result that this run never touched. It deletes any file a started module was going to write, whether or not the module wrote it. A stale output from an earlier run also makes a module that wrote nothing look successful. The stop message claims outputs were removed even when none had been written. Only files this run actually created or changed should be removed. The stop message should say which earlier files stay. Trailing blanks in configuration records should not break parsing.

Today RunChain calls cleanup.Add(module.FilesItWrites()) for each switched-on module before it runs. Every listed file is registered with the interrupt handler for removal, whether or not it exists yet. If a signal arrives while the module is still reading, or before it opens its output, the handler deletes the "_OUT" file an earlier run left there. After Exec, RunModule asks only MissingOutputs() whether anything is absent. A leftover from an earlier run therefore satisfies it, and a module that exits 0 without writing passes.

Both problems have the same cause. The code has no idea what a file looked like before the module started. I will take a snapshot before Exec and compare it afterwards. For each path, the snapshot records whether it exists and, if so, its device, inode, size and modification time to the nanosecond. The comparison catches a rewrite in place and also a replacement by rename. After Exec, only files whose state differs go to the cleanup. An output whose state did not change fails the module with "did not write" plus the path. The obvious alternative is to keep registering up front and skip files that already exist. That still misses the case where a module overwrites an existing file and is then stopped, and it cannot tell the module's own new file from a stale one.

Registering after Exec opens a window. A signal could land after the module has written but before its files are registered, and they would survive. So I will wrap Exec and the registration in a safefiles::InterruptHold, which defers the signal until registration is done. RunModule will take the VolumeCleanup and do the registration itself. RunChain then only passes the cleanup along. I still need to check how a signal reaches the child module while the hold is active. Probably it still gets it directly, so the module ends and Exec returns. A limit remains: a rewrite with the same size and an identical timestamp on a coarse-grained filesystem would look unchanged.

The progress line also has to become honest. At present ProcessAllFiles sets "stopped in volume X, whose unfinished outputs and temporaries were removed" before anything is written. Instead, VolumeCleanup will take the volume name and rebuild the line whenever its set of files changes. It will say "before this run wrote any of its files" while nothing is registered. It will also list the existing files this run left untouched, which stay behind. SetProgressLine will remember the done and total counts so the volume's lines can reuse them. Before the first volume, the line will read "stopped before the first volume".

Separately, ReadRestOfLine returns everything up to the newline. A record such as "SEGMIRA 1 . " with a trailing blank then yields a path with a trailing space. I will strip trailing blanks and tabs before the emptiness check. That way a line made only of whitespace still counts as empty.

Tests should cover several cases. First, an earlier run's "_OUT" file survives a signal sent while segmira is holding before it writes, and the stop line names that file. Second, the module's own unfinished output is still removed. Third, signalling the module process itself leads to clean removal. Fourth, a module that exits 0 but leaves a stale output unchanged fails with "did not write". Fifth, a configuration line with trailing blanks still parses.